When an acquisition runs and a sensor does not measure, the operator gets almost no hint why. The progress only says things like "port failed", "retrying" or "measurement failed", and the headless runner prints nothing beyond the log. A busy port, a device path that will not open, a sensor unplugged and plugged back in, or a clock outside the measurement window all look the same or look like nothing at all. I want short plain-language notes for these events, each said once rather than on every retry, so that a stuck run can be diagnosed from the output alone.

Today CRadlogDoc reports trouble only through the short, localized per-sensor status and a beep. In StartMeasurement a port still held by an earlier measurement is marked kStatusPortFailed and skipped, with no word about why. IdentifyLoop posts the same port-failed status on every failed open and pauses. After a failed identification it only posts the status event and a beep. The MeasureWithRetries callback posts "retrying" and a beep. WatchIdlePorts and the CycleDoneEvent handler quietly reset a lost sensor. OnTimerTick returns without saying anything when the clock is outside the start–end window, so an acquisition started at night simply looks idle.

The driver already knows more than it says. It has LastFailure, and the port keeps an open error. That knowledge never leaves the worker thread. I will add a separate diagnostic channel, a Note call on IRadlogHost. The headless runner prints it and the test host records it. I am not putting these messages into WriteLog, because the log is the measurement record. I am also not widening the status text, because that text is localized and has to stay short. The notes are in English, which is why I call rad::StateText with false. Each note names the sensor through PortName, which gives the model label, the COM number and the device path from rad::ComPortDevice, or "(none)". That makes a wrong port mapping obvious. The driver needs a small addition to expose OpenFailureText and the last path.

Threading shapes the design. IdentifyLoop and MeasureBody run off the main thread, so they queue a NoteEvent that carries the generation. The handler drops it if the generation is stale, the same way status events are dropped, so a stopped run cannot keep talking. Code already on the main thread, namely StartMeasurement, WatchIdlePorts, the event handlers and the timer, calls m_host.Note directly. The retry callback already returns early when m_running is not 1, so a cancelled cycle adds no notes.

Repetition is the main edge case. IdentifyLoop can spin for a long time, so a local lambda keeps the last text it posted and stays quiet until the text changes. A sensor moving from "cannot open" to "no answer" is still reported. For the window, m_bWindowNoted is set once per stretch outside the window and cleared on entering it. With start > end the window is empty. After the end, the next cycle is "tomorrow". Before the start it is the same day. I am assuming the bounds are inclusive, and whether that matches rad::IsCycleDue still needs a look. For loss, m_lostNoted pairs each "lost" with a single "back", which comes when a calibration next arrives. StartMeasurement resets both flags.

For manual measurement the operator wants one line per cycle. NoteManualSummary lists every enabled model as measured, or failed with a cause. For that, MeasureBody stores the described failure in a new failure field on CCycleResult. When there is no failure text, which is the case when CheckManualStart stalls before any cycle, the summary falls back to the current status text, called with an empty result.

Tests should count notes, not just check that they exist. A busy port at start should be noted once. Repeated open failures should produce one note per distinct text. A retry should note its attempt number out of kAttempts. An unplug and replug should give exactly one "lost" and one "back". The out-of-window note should appear once per stretch. The manual summary text should be checked for both a success and a stall. Notes from a superseded generation should never reach the host.